The desktop-record tests only check that a record survives being formatted and then parsed back. Nothing fixes what the saved text actually looks like, so a change that alters format and parser together, or breaks records already written by an earlier run, would pass unnoticed. The sample is also built in code with 1024-entry ramps, which makes the tests hard to read, and the "cut in the middle of a ramp" case truncates at an arbitrary point. The tests should be anchored to a small literal record so the file format itself is pinned.

Today the test file builds a `DesktopRecord` through a `sample()` helper: one saved CRTC mode placed left of the origin on two outputs, and two gamma entries of 1024 values each. `ReadsBackWhatWasWritten` formats that record, parses the text back and compares a few fields. `AnythingButAWholeRecordRestoresNothing` derives its good text from `formatDesktopRecord(sample())`, builds broken variants from it, and starts each case from a filled `sample()` record to check that a failed parse leaves the record empty.

The weakness is that everything is circular. The formatter produces the only input the parser ever sees, so the exact text on disk is never stated anywhere. If someone reorders fields or changes the separator in both functions, every assertion still holds, yet a record left behind by an older run of the program could no longer be read, which defeats its purpose of restoring the display. I want the expected text to be written out literally in the test.

So I replace `sample()` with a literal `good` string: the `plasmora-desktop 1` header, a `mode` line (CRTC 63, mode 450, x -1920, y 0, rotation 2, the screen size in pixels and millimetres, then an output count of 2 followed by 65 and 66) and a `gamma` line for CRTC 64 with a ramp of size 4, giving red, green and blue in turn. Four entries keep it readable while still exercising a full ramp, and the values include the 16-bit maximum 65535. Parsing it must give x -1920, outputs {65, 66}, one gamma entry whose blue channel is {0, 50, 100, 50000}, and formatting the parsed record must reproduce `good` byte for byte. That single equality pins the format in both directions. The empty-record check becomes parsing the bare header and expecting `empty()`.

The broken cases need care because they were sized for the old sample. Cutting at `good.size() / 2` made sense with two long ramps; with the short literal, half the text lands before the gamma line even starts. Instead I drop the last 12 characters and append a newline. That leaves a gamma line that ends cleanly but holds fewer values than its declared size of 4 calls for, which is the interesting case: the parser must count values against the size, not just rely on a missing final newline. The separate "last line cut short" case still covers the missing newline. The other entries — a later format version, an empty ramp, an absurd size — are literal text or built on `header` and stay valid as they are.

For the loop, each case now starts from a record filled by parsing `good`, asserting that this succeeds, so the test still proves a failed parse clears previously loaded data rather than merely leaving an already-empty record untouched.

Nothing in the production parser or formatter should need to change if they already agree with this text; if `formatDesktopRecord` emits something different, that mismatch is exactly what the test exists to surface, and I would look at it then rather than loosen the expectation.